In the schedule-texts tests, checking the exact error message for an out-of-range observed count uses a hand-written try/FAIL/catch block. It is verbose and easy to get subtly wrong. It should read as one plain equality on the message text, matching how the other assertions in that test read, so the expected wording stays clear.

Right now ObserwacjaCzytanaJakLiczbaCalkowita checks the message for "-2147483648" by calling zmowy::CzytajObserwowanaLiczbe inside a try. It calls FAIL() if nothing is thrown, catches std::exception, and compares what() with EXPECT_STREQ. The neighbouring lines are all one-line EXPECT_EQ or EXPECT_THROW, so this block stands out. The same pattern probably appears wherever a test pins down error wording. I want a shared helper in the tests' expectations header that runs a callable and returns the text of the error it throws. Then the assertion becomes EXPECT_EQ of that text against the expected Polish message, and the test file only needs to include tests/oczekiwania.hpp.

The helper has to keep the old guarantee: if nothing is thrown, the test must still fail. That is what FAIL() did. So I need to check how TekstBledu behaves in that case, making sure it reports a failure rather than returning an empty string that just mismatches quietly. It also has to return std::string, so the comparison is by content and not by pointer. The expected text stays exactly as before, including the bounds 0 and 2147483647. Other try/catch message checks in this suite could move to the helper later.